The quiz's diagrams are only pictures. A student who uses a screen reader gets the name "Diagram picture" and nothing more. Yet several ISDN and OSPF questions depend on what the picture shows: which device sits at which reference point, the SPIDs and numbers, which router is the DR or BDR, the multicast addresses, and which routers border which areas. Each diagram should come with a spoken description that gives those same facts. It should be written for listening, in short sentences, and must not change what sighted users see.

Right now the bank tests already check that text exhibits hold what their questions rely on, one fact per line. The GIF diagrams have no matching check, because they have no text at all. The diagram window names its picture and its Close button, but a listener learns nothing from them about the topology the question asks about. Questions 12 to 18 and 54 rely on isdn-bri.gif. Questions 24 and 25 rely on the multicast diagram, and 57 to 60 on the ABR/ASBR diagram. All of them quiz details that can only be read off the image.

My plan is a plain UTF-8 text file beside each diagram in the data directory, named after the GIF with a fixed description suffix. The viewer would read it and tidy it into one string, then set it as the accessible description of both Image1 and Command1. The Close button is what holds the focus, so a reader speaks the description right after the button's name. The window title and the controls' names stay as they are, and nothing visible changes. I prefer this to a new field in the question record. The same diagram serves many questions. A file beside the image can be edited without touching the bank format, and it travels with the picture.

The tidying has edge cases I want pinned down. Lines are joined with a single space. CRLF, tabs and runs of blanks are collapsed, and a leading BOM is dropped. Anything over the size limit gives an empty description, and so does binary content, control characters, invalid or cut UTF-8, or surrogates. An unusable file must leave the diagram exactly as if it had no description. Those rules belong in the viewer tests and the screen-reader test, next to a check that switching pictures in the open window re-announces the description on the focused button.

This file needs a content test. For each question I list words that one sentence of its diagram's description must hold together. That matters for a listener: "RD is a DROTHER" and "priority 0" have to arrive in the same sentence, or the relation is lost. I look up the diagram through question_bank(qid).diagram_file(1), not by hardcoding the file, so a question moved to another picture fails loudly. A SCOPED_TRACE names the question, the diagram and the words. The test first asserts that the lines are not empty, which also catches a missing file. A small helper, description_lines, opens the file and splits it on newlines, skipping empty lines.

The second half enforces the listening style for the three diagram files. Every line must end with a full stop, stay at most 80 characters, and hold no ". " inside it, so each line is one sentence. Splitting on '\n' alone has a useful side effect. A file saved with CRLF endings leaves a trailing carriage return on each line, which fails the full-stop check. So the files have to keep plain LF endings.

Beyond this file, I still need to write the three description files with these exact phrasings, and add the reading and accessibility wiring in the diagram viewer. The suffix constant and the text-tidying function have to be visible to the tests. I should also confirm that the ISDN description includes "Router A dials Router C at 5552000". The screen-reader test relies on it, and probably so does question 15 here.